In the panel code, calls like SetValue on a scroll bar or checkbox silently run that control's change or click handler, but nothing at the call site says so. Readers of SetBody and ShowEditedBody can't see that moving Hsp runs Hsp_Change or that setting Chon runs Chon_Click. Every such write should make its side effect visible where it happens.

SetBody writes the body's screen coordinates into Hsp(0) and Hsp(1). This only happens when the point lies strictly inside the form's Width and Height. Each of those SetValue calls fires Hsp_Change when it changes the bar's value. ShowEditedBody then sets Chon to 1 or 0 from BodyOff, which fires Chon_Click when the value changes. Nothing in the text of either function warns of this. Someone changing the order of these calls, or adding logic around them, could easily miss that handlers run in the middle. I am annotating the whole project the same way: each programmatic SetValue or SetText that triggers a handler gets a short "runs X_Change" or "runs X_Click" comment, mostly trailing. So here I follow that convention rather than writing a longer prose comment or wrapping the calls in a helper. A helper would change behaviour, or at least the structure, for what is only a documentation need.

Behaviour must stay exactly the same. Only comments change, and no condition, value or call order moves. Chon_Click probably fires only when the value actually changes, but I'll word the comment plainly as the other files do. No test is needed beyond confirming the build and existing tests are unchanged.